Short texts are recycled today by keeping text object memory and string buffers in two separate per-thread pools. Each short text should instead be kept whole, object and buffer together, so a loop's turn reuses the texts the previous turn released. Integer formatting must keep producing the same digits.

Right now formatInt writes the digits with std::to_chars into a 24-char array. It then asks text_recycling::takeBuffer for a QString of exactly that length and widens each char into its char16_t units with std::copy. Once recycling keeps whole text objects rather than bare QString buffers, there is no pooled buffer that a function returning a plain QString can take. Nothing would then hand the buffer back through this path anyway.

I could make formatInt return a Value so it can draw a recycled text. That would ripple into every caller, which still needs a look, so I keep the QString signature. I build the result with QString::fromLatin1 over buffer.data() and length result.ptr minus buffer.data(). The output is only ASCII digits and a minus sign, so the Latin-1 conversion is exact. The 24-char array still has room for the longest int64. The text_recycling.h and <algorithm> includes become unused here and go. A test should pin formatInt on 0, a negative number, and both int64 extremes to unchanged strings.